When a prepare or execution response carries parameters or columns of object types (classes, records, arrays), the client reads the descriptor lists but stops before the type descriptions that follow them. Those bytes are left unread, so later parsing goes wrong, and such columns cannot be decoded because their type is unknown. The fix should read each object-typed descriptor's description and attach it to the resulting parameter or column, so their values decode. A server-side peer should also be able to write the same descriptions back and read the packed description that a client sends with a composite bind.

Right now the descriptor code reads a parameter or column list and leaves it there; the header even notes that object type descriptors following a list are not read. ServerParamDesc and ColumnDesc keep only names, type, precision, scale and LOB ids. On the bind side, read_bind_desc reads ioType, type, precision and scale and nothing more, although the client's write_bind_desc already appends a type description for object-typed parameters. So a response with an object column leaves the description bytes sitting in front of whatever comes next, and the types layer gets a Column with no TypeDescriptor to decode values against.

The root problem is that the session layer cannot even skip these descriptions: their extent is only known by unpacking them, and unpacking is TypeDescriptor's job in the types layer, which also needs the session encoding. Parsing descriptions inside the session code would duplicate that logic and pull the types implementation into a lower layer. Instead I'll have the types layer lend a reader, a std::function taking the PacketBuffer and returning a shared TypeDescriptor, and only forward-declare TypeDescriptor in this header. read_type_descriptions walks the parameters first, then the columns, in list order, and calls the reader only for descriptors where object_typed() holds, the same isComplexType(colType, scale) test BindDesc already uses. I also keep the exact bytes the reader consumed as typeDescription, so write_type_descriptions can re-emit the received form for a server fake without needing to pack.

Edge cases: if an object-typed descriptor arrives and no reader was supplied, the response is malformed, since nothing else could find where the next field starts. I'll fail with a malformed-frame error rather than guess. Non-object descriptors cost nothing. For read_bind_desc, ARRAY, SARRAY, CLASS and RECORD carry their packed description sized by the precision, so a negative precision is malformed. An object BLOB names its type by id and sends no description bytes, so it must not be in that list.

Outside this header, the prepare and execution response readers probably need to take the reader and call read_type_descriptions. Prepare does so after both lists, and execution after its column list. Their callers must pass the reader the types layer builds for the session encoding. columnFromWire and parameterFromWire should copy the descriptor across. bindDescOf then needs the encoding so it can pack a parameter's description, and it must report an object-typed parameter that lacks a descriptor. That means it returns a Result, and its call sites probably need updating.

A test should build a prepare response with one CLASS parameter and one ARRAY column followed by their two descriptions. After reading it, the buffer offset should equal the frame size, meaning both descriptions were consumed and nothing more. The parameter should carry the class descriptor with its name and fields, and the column the array descriptor with its element type. A value of that column should then decode through readComplexType using the description that came with it.